When a joker is led in a game where it is not trump, for example a Buben solo or a game without trump, it counts as a Karo card. The misplay message then names it only as "Joker", while the first text asks the player for Karo or Schellen. The second text should call the led joker a Karo-Joker, or a Schellen-Joker with the German deck, so that both texts agree.

Kartenname builds a card's name from the suit word in kFarben and the noun in kWorte. For JokerCode it returns the bare noun, because a joker has no suit of its own. In FehlbedienungTexte, the phrase "von … ausgespielte… <card>" for the led card uses this name in both branches, the trump branch and the plain-suit branch. That is correct when the joker is led as trump, where the text goes on with "(Trumpf!)". When the joker leads a plain suit, though, it plays as a Karo card. The player is told to play Karo ("Spielen Sie bitte Karo!" or "Schellen!" with the other deck) while the second text still speaks only of the "Joker", which reads as a contradiction.

I'll give Kartenname a defaulted flag, mitFarbe, and set it only for the led card when trumpfGespielt is false. In that case the joker gets kFarben[deck][1] in front, which gives Karo or Schellen to match the deck. The default keeps every other caller unchanged, including the refused card and the trump case, so the existing joker-as-trump test stays as it is. Non-joker cards already carry their suit, so the flag makes no difference to them. I hardcode index 1 and do not look up the suit at run time, since the comment I'm adding states that a non-trump joker is always led as Karo. Two tests should pin this down: a Buben solo in the French deck expecting "Karo-Joker", and a game without trump in the German deck expecting "Schellen-Joker". Both check the first text as well.